Gathering records for a list of record numbers keeps its read buffer alive for as long as the gathering object lives. That buffer can grow to the largest single read, and it stays held after each gathering finishes. Now that long batches of key lookups are to keep stretches of records read ahead while the batch runs, that idle memory piles up for nothing. A gathering should give its read buffer back once it is done.

Right now `GatheredRecords::gather` sorts the positions by record number and splits them into runs. A run keeps growing while the gaps stay within `kBridgedBytes` and its whole span stays within `kMostRead`. `readRun` then fills the member `run_` with that span, reads the file into it, and copies each record out into `records_`. Nothing ever shrinks `run_`, so every `GatheredRecords` holds onto its biggest read until it is destroyed. A stretch of the key order keeps one of these for the detail records and one for the holder data, and the planned read-ahead keeps such stretches alive across many searches. That makes the leftover buffers a standing cost on top of the records the caller actually wants. Calling `shrink_to_fit` at the end would also work, but it is only a request and it is easy to forget.

I would rather make the buffer a local `std::string` inside `gather` and pass it by reference to `readRun`. All runs in one gathering still reuse its capacity, since `assign` keeps the capacity it already has. The buffer is freed when `gather` returns. `run_` comes out of the header and the `readRun` declaration there gets the extra parameter. Behaviour has to stay identical. A last record that is only partly present still keeps its blanks, and `present_` is still set per listed position. The tests should therefore keep pinning the records that come out. The batch test should check that reading ahead changes no answered line, on a sound set and on a set whose key order runs in a cycle.